The CreateGambleReport export is written out in full in each draw-game plug-in. Each copy repeats the same steps: guarding the export, rejecting a null report control, showing the options page with the plug-in's picture, and storing the entry back when the report marks it changed. The copies should share one implementation so they cannot drift apart, as CollectWinnings already does.

Today this plug-in's CreateGambleReport wraps everything in GuardExport with Cancelled as the fallback. It returns Cancelled when report is null, loads a TEntry with LoadGambleData, and builds a TReportOptionsPage that calls AskReportOptions with lotto::kLottoPicture. It then runs lotto::CreateEntryReport with a fresh THeldGames. If the result is Written and changed is set, it stores the entry, and a failed store turns the result into Cancelled. The two-pool plug-in has the same body. Only three things differ between them: the loader, the picture, and the report call.

The shared draw-game header already holds CollectWinningsExport, so I'll put a GambleReportExport template beside it. It takes data, report, the picture, a load callable and a write callable. Here the loader wraps LoadGambleData<TEntry>. The writer keeps its own THeldGames local and calls CreateEntryReport on the edit control. The picture lambda has to capture the pointer now, where before it was a constant. The header needs to include EntryReport.h for the page type. Tests should pin down four cases: Cancelled for a null control, no store unless the result is Written and changed is set, Cancelled when the store fails with the blob left unchanged, and the correct picture passed to the page.